The test harness that opens the main window cannot control what the window depends on. The window reads today's date from the real clock, and its messages and desktop go through process-wide state. As a result, tests cannot fix the day they run on, and they cannot check what one window said apart from everything else. The harness should give each window its own fakes, let a test pick the day, and let the test reach those fakes afterwards.

Right now startForm builds a plain MainWindow with no arguments. The window then takes the year and month from tk::Today(). expectedPreview builds a default MonthCalendar, so the reference picture depends on whatever the real date is. MainWindow now takes a Services bundle and gets its date from services_.clock, so the harness has to hand it one. That bundle must stay alive as long as the window does. The obvious move is a local FakeServices in startForm, but it would dangle because the window is returned. Keeping the fakes in a separate object that tests must carry around would also change every call site. Instead I'll derive a harness window that privately inherits a small struct holding the fakes and lists it before MainWindow. Base order then guarantees the fakes are built first and destroyed last. startForm still returns unique_ptr<MainWindow>, and fakesOf recovers the fakes with a dynamic_cast. The cast throws if it is given a window that did not come from startForm.

The `today` parameter defaults to the current date in the header, so existing callers keep working. expectedPreview should build MonthCalendar from the first of the requested month, so it no longer reads the clock. In the messages test, the too-small-window case should check that exactly one message landed in that form's own recorder and that no placement window child is left behind.